The intake page's interface text cannot be translated. Its field captions ("Аниме:", "Серия:", "Время:" and so on), the add, add-all and cancel buttons, the "add again" checkbox and its tooltip, and the refresh and subfolders controls are all fixed Russian literals. A translation file has nothing to pick up, and an installed translator has no effect on them. All of these visible strings should be extractable by Qt's translation tools and shown in the user's language when a translation is loaded. Without a translation, the page should still read exactly as it does today. The other main pages are getting the same treatment.

Today the page builds its probe panel and file bar with raw literals. The local helper caption takes a const char* and turns it into a QLabel through QString::fromUtf8. Buttons and checkboxes such as BAdd, BAddAll, BCancel, CAgain, BSee and CSubFolders get their text from QStringLiteral. Neither path goes through Qt's translation machinery. lupdate sees no marked strings in this file, and at run time no installed QTranslator is ever consulted. That is the whole cause. Nothing is broken functionally, but the page cannot be localized.

For the direct constructions, I wrap each literal in QCoreApplication::translate with a fixed context. The caption helper is harder, because the literal is passed as a plain char pointer and only becomes text inside the helper. I change the helper to call QCoreApplication::translate("page_intake", text). At each call site I mark the literal with QT_TRANSLATE_NOOP under the same context. That macro expands to the bare string, so the helper's signature stays as it is, and lupdate still records each caption under "page_intake". The context in the macro must match the one the helper uses exactly, or the lookup misses.

I use QCoreApplication::translate with an explicit string context rather than tr(). tr() would work inside the TPageIntake constructor, but caption is a free function in an anonymous namespace and has no tr(). Mixing the two would split the page's strings across two contexts, and the class-derived context would probably carry the namespace prefix. A short, stable name per page also keeps things uniform. The sibling pages use "filter_bar", "page_stats" and "page_titles" in the same way, and translators then see one group per screen.

Some text is deliberately left alone. "AVI" on CAvi and the "X" separator between the width and height fields are not words that need translating. The object names set through setObjectName are identifiers, not interface text, so they must not change. "Sub In:" and "Sub Ext:" are English already, but I still mark them: a Russian or other translation may want to expand them. The CAgain tooltip is two adjacent string literals. The compiler joins them into one, and lupdate treats them as one source string, so the tooltip stays a single translatable entry. When no translator is installed, translate returns the source text. The page should therefore look identical to today as long as the sources are read as UTF-8, which is the encoding translate assumes for its arguments.

The strings are set once in the constructor, so loading a different translator later will not relabel an already built page. That is outside this task. Whatever loads the translator at startup, and the .ts files that should now receive the "page_intake" entries, still need a look to confirm they are wired up.

A test should build TPageIntake with no translator and check that BAdd, CSubFolders and a caption such as "Аниме:" read exactly as the original Russian. This pins down that nothing visibly changes by default. It should then install a small QTranslator with entries under the "page_intake" context. After that, a fresh page should show the translated button text, the translated caption label and the translated tooltip. The caption check matters most, because it proves the NOOP marking and the helper's context agree.